Today you can't drag records from the database tree (the satellite and location trees) into the workspace. The only way to add them is through the menus. What I want is to drag a single record, or a whole region folder, straight onto the workspace to add it. A folder drag should carry every record inside it. The top-level root should not be draggable. While dragging, the pointer should show a small picture of the item's icon and name, and it should clearly show where a drop is accepted. Dropping back onto the tree itself should add nothing.

Right now CDatabaseTree is a plain QTreeWidget. It sets up the header, the horizontal scroll bar and the folder-open/closed icons, and it makes right-click select the item under the pointer. Nothing in it starts a drag, so a user can't carry a record from the tree to the workspace. Each item already knows what it stands for. RecordOf gives the record behind an item, IsFolder and IsRoot classify it, and RecordName gives a record's name. That means the drag payload can be built entirely from what the tree already exposes.

I'll turn on dragging in the constructor with setDragEnabled and DragOnly mode. Roots come from AddRoot, so I'll clear Qt::ItemIsDragEnabled there. Qt then won't start a drag from a root at all. I'll still guard against roots in the payload builder in case a drag starts some other way. The payload is a DraggedRecords value from the shared DragSupport header. For a record item it holds that one record's name. For a folder it holds the names of its direct children that have records, and the folder flag is set so the receiver can tell a region drop from a single-record drop. Anything else, an item with no record that isn't a folder, returns nothing and no drag happens.

I could let QTreeWidget's default mimeData serialise the items, but then the workspace would have to decode Qt's internal item format and map items back to records. Encoding record names with EncodeDraggedRecords under DragType() keeps one format that both sides share through DragSupport. Receivers probably just check the MIME type. So I'll override startDrag. It builds the QMimeData from currentItem(), bails out if there is nothing to drag, sets a pixmap, and runs a copy-only exec. The default drag image for a tree row isn't a good picture of the item, so I'll paint my own pixmap: the item's 16-pixel icon, then its text in the tree's font and text colour, sized from font metrics and scaled by devicePixelRatioF so it stays sharp on high-DPI screens. The hot spot sits at (8, 8), which is the icon's centre only when the pixmap is 16 pixels high. For the pointer, DropCursorPixmap is registered for CopyAction, so an accepted drop keeps an ordinary arrow and anywhere else shows the no-entry cursor. Escape cancels, as exec already handles.

Once dragging is on, the tree itself sees drag-enter, move and drop events. I'll override dragEnterEvent and dragMoveEvent to accept our type through AcceptDragOf, but only when acceptDrops() is true, and ignore otherwise. The base view doesn't get to decide on its own. dropEvent will always ignore, so dropping back onto the tree adds nothing and the base view never tries to move or copy items inside itself.

There are some edge cases. An empty folder, or a folder whose children have no records, still gives a payload with the folder flag set and no names. The receiver will need to cope with that, probably by ignoring it. Only direct children are collected, which is enough if region folders hold records directly; I should confirm the trees are never nested deeper. The pixmap width and height depend on font metrics, so at larger font sizes it should grow with the text rather than clip it.

Elsewhere, the workspace needs to accept DragType() drops and decode them with the shared helper, and DragSupport has to supply the helpers this file uses. Tests should cover several things. The payload for a record is one name and no folder flag. The payload for a folder lists its record children and sets the flag. A root or a non-record, non-folder item yields no drag data. Roots are not drag-enabled. A drop on the tree itself leaves the document unchanged.